Today the game can only be started straight into play from a level set file on disk. Generated sets, such as the Daily Challenge, cannot be launched this way. Their levels are made rather than read from a set file, so a start path that always reads a set file has nothing to load. Playing a generated set straight away should work like playing a set file: the player's options load, play goes straight in past the front end, and the first level is ready when the loading picture finishes.

Right now PlayLevelSetAtOnce does everything itself. It loads the options, stores the absolute path of the set file in levelSetPath, and sets frontEndReady, clears inFrontEnd and gameLoaded. Later, ReadLevelSetList always calls ReadLevelSetFile on that path, and any error becomes loadingProblem. A generated set has no file, so that read would fail.

I'll move the shared flag-setting and LoadOptions into a small helper that both entry points use. PlayLevelSetAtOnce keeps resolving the path, and it also resets game.generated.set. That way a leftover generated set can't leak into a file-based run. The new generated entry point clears levelSetPath, stores the set, and calls the same helper. ReadLevelSetList then returns early for a generated set: it builds a LevelSet with its display name, no level files and currentLevel 0. StartLevel increments currentLevel, so counting starts right. Elsewhere, HasLevel replaces the bound on levelFiles, and the level comes from the making thread instead.

To hide the wait, ShowLoadingPicture starts making level 1 while the picture fades in. StartMakingLevel should do nothing when no generated set is active, but I still need to confirm it is harmless when called again for a set file. Tests should pin down several things. A generated start must not touch the file system for a set file. A file start after a generated one must really read the file. The first level's error text should name the level that failed. The score table and recordings should use the generated name instead of an empty levelSetPath.